Suggested download names can still be harmful on Windows even after cleaning. Overlong UTF-8, surrogates, code points beyond U+10FFFF, direction overrides and full-width lookalikes of forbidden characters all get through today. So do device names in less obvious forms, such as CONIN$, COM0, superscript COM digits or "con .txt". The user needs a name that creates an ordinary file and displays honestly.

Today safeFileName replaces the Windows-forbidden characters, control characters and invalid UTF-8 with '_'. It trims trailing dots and blanks and prefixes reserved device names with '_'. Among overlong forms, the UTF-8 check in utf8Length only rejects two-byte ones. It accepts lead bytes F5 to F7, overlong three- and four-byte forms, surrogates (ED A0 and up) and code points past U+10FFFF. The device list is probably limited to the plain CON/NUL/COMn set. I tighten utf8Length by lead-byte range plus the E0/ED/F0/F4 second-byte bounds. I decode code points so I can reject C1 controls, the bidi marks and overrides that disguise an extension, and full-width forms that an ANSI conversion turns back into forbidden characters.

The update rules' isPlainFileName needs the same device-name check, so I share one platform::isDeviceName rather than keep two lists. I also make that function refuse names ending in a dot or blank. The header comment here has to describe all of this. Tests should pin down:
- each invalid UTF-8 class;
- an RLO in "txt.exe";
- a full-width quote;
- CONIN$ and COM0;
- a superscript COM1;
- "con .txt" getting the prefix.